Standard data files are read too forgivingly. A garbled row, or a file that ends inside its header, quietly ends the table early. A file shorter than its count keeps only what was read. Negative absorption, scattering, concentration, reflectance or irradiance values are printed as a warning and set to zero. Wavelengths that fail to increase stop the run without saying where. An empty file gives an empty table. Each of these cases should stop the run with a message that names the file and the line, so bad input is never used silently. The irradiance reader should apply the same checks.

Today `getndat` counts records with `next_record_counts`. That function treats any `ListReadError`, a missing first value or a negative first value the same way: as the end of data. So a row like "x600 3" in the middle of a file just ends the count there, with no message. `loaddat` then calls `read_record`, breaks on the first failure and uses `shrink` to keep the rows it read. `skip_header` simply returns if the file runs out inside the header. Negative ordinates go through `checkdat`/`checkdat2x`, which, judging by the tests, print a note and zero the value. `not_increasing` stops the run, but its message gives no line and no values. Each of these turns bad input into a smaller or altered table without telling the user.

The root cause is that `util::read_list` reads from the raw stream and does not track lines. It cannot say where a bad record is, and a short record can pull values from the next line. I will read line by line with `getline`, count lines starting from `nheadr`, and parse each non-blank line through its own `istringstream`. This assumes each header record is one line. That gives a line number for every error and stops a record from spilling into the next one. A small `DataLines` class keeps the stream, the line counter, the file name and the routine name. Its `fail` sends "line N of FILE: ..." to `herr`. A negative first value is still the end marker and comes back as a one-value record. Too few values, a missing value, or a `ListReadError` all fail with that message.

`getndat` reads with want=1 and stops at the marker or end of file, so a garbled first value now stops the run in GetNDat. A row that lacks its ordinate only shows up later, in LoadDat, when the full records are read. A count of zero is an error. `skip_header` now takes the file name and routine name and fails if the file ends inside the header. In `loaddat`, running out of rows before `ndata` can only mean the file changed between the two passes, so that is an error and `shrink` goes away. Negative ordinates in any column now fail through `check_ordinates` and are not zeroed. That means `checkdat`/`checkdat2x` are no longer called from here, and I still need to check whether anything else uses them. `not_increasing` writes a detail line with the line number and both abscissas to the console and the printout, then keeps its existing `herr` text.

The irradiance reader has its own copy of header skipping and parsing, with different messages. I will add `read_standard_table`. It runs a single pass up to the marker or end of file, applies the same ordinate and strict-increase checks, and fails on an empty table. `read_spectrum` then becomes a call to it with 10 header records and `kSpectrum`.

`getnwavac` also calls `skip_header`, but I don't want its behaviour to change. I will give it a plain loop over `read_name_record`, so a short header there still does not turn into a new error.

The tests should pin down the exact messages. A negative value in a spectrum file should give "line 12 of f: negative, non-physical value -0.25 in column 2" from LoadDat. For type-two files, a negative value in either ordinate column should stop the run. A garbled "x600" should fail in GetNDat at line 13 with the parser's text. Equal abscissas should still stop the run. Truncated headers and files with no data records also need tests.